The shell-free command runner has four problems. It discards the exit status of foreground commands, so callers cannot tell success from failure or a kill by a signal. It treats a leading "exec" as the program name. It takes an "&" inside a quoted last argument as a background marker. It creates output files with 0777 rather than the 0666 a shell uses.

All four should behave the way a shell does. A caller that needs a foreground command's wait status should be able to get it.

Today `reap` calls `waitpid` with a null status pointer, so the child's wait status is lost. `UT_newsystem` returns 0 whenever the command ended. The runner has three further faults:
- It cuts a "&" from the last argument whenever it finds one, even when that argument was quoted. For example, `sh -c "exit 5 >&2"` loses its redirection and goes to the background.
- It keeps a leading "exec" as the program to look up.
- It opens redirected output with 0777.

My plan has four parts:
- Make `reap` return the status, falling back to 0 if `waitpid` fails with anything other than EINTR.
- Add a runner that stores the status through an optional pointer. It sets 0 for background runs and when no process was made. `UT_newsystem` becomes a thin call with a null pointer, so existing callers keep the 0/-1 return and nothing changes for them. A matching remote variant sits beside `ut_rsystem_`.
- In the parser, remember whether the last real argument was quoted. Redirection words are skipped, so a trailing `>out` does not clear the flag. Skip the background cut when that flag is set.
- Drop "exec" only when more words follow, so a bare "exec" stays intact.

The header comment needs updating for 0666, quoted "&", and "exec". The existing umask test must now expect 0666 & ~mask.

A new test should run a table of lines through the status-returning runner:
- exit 3 plainly
- exit 4 via exec
- exit 5 with ">&2" inside quotes, which must stay in the foreground
- SIGKILL, which must show WIFSIGNALED
- a trailing "&", which must give status 0